Right now the server decides who a request comes from by asking which account last logged in from the request's network address. Several people behind one address get mixed up: whoever logged in most recently is treated as the author of everyone's requests, including for administrator checks and the audit trail. Each request should instead be judged by the session it actually belongs to. An administrator who has been lowered must still lose the right at once, and handlers should be able to learn the caller's current level.

Today the request handler answers three questions through the login sessions keyed by peer(): loggedIn uses isLoggedIn(storage, peer(), userId), callerId returns latestLogin for the address, and adminRefusal takes latestLogin and reads that account's level from storage. All of them hinge on the address, which is the root of the confusion. The handler already holds m_caller, and the login and logout work elsewhere now reads the request's token from it. So I answer from m_caller.account rather than querying sessions again. This leaves the Storage parameter unused in loggedIn and callerId, but I keep the signatures so callers don't move.

loggedIn must compare against a non-empty account, or an anonymous caller would match an empty userId. adminRefusal still reads the account afresh, so a demoted administrator is refused on the next request. A missing account row leaves the level at -1, which is below Administrator and so refused. Since handlers want the level too, adminRefusal records it in m_callerLevel and resets it to -1 first, so a stale value never survives. It exposes that value through callerLevel(). That makes adminRefusal non-const, and actsFor with it. Any const caller of either probably needs a look.

The loginsessions include goes away here. Whatever fills m_caller.account for each request needs checking so that address-only clients still resolve. Tests should pin down several cases. Two accounts logged in from one address must act only as themselves. An empty caller must be refused admin and must never match an empty id. Lowering an administrator's level must make adminRefusal refuse afterwards, with callerLevel reporting the new level.